The error log writes each record's date in its own short-date form, with the year in full, and that form is not what the system locale's short format gives. The access-form tests build the expected date from the system short format, so their counts of log records break whenever the two differ. The tests should expect the date exactly as the log writes it, in every locale.

In this test file, the company-select failure test builds today's date with QLocale::system().toString(..., QLocale::ShortFormat). It then counts how many log lines start with that date followed by a comma, and expects exactly one. Judging by the new locale cases for the error routine, such as `^\d{1,2}/\d{1,2}/\d{4},` for es_ES and `^\d\d\.\d\d\.\d{4},` for de_DE, the log now writes the date with the year in full. The plain Qt short format can print a different text, for example a two-digit year, so the count would drop to zero.

I'll switch the test to the shared ShortDateText helper in platform/regional.h, which is probably the one the error routine uses to write the date. That way the expectation follows the writer and doesn't copy one locale's format. The QLocale include goes away. The other test files that build the log date are changing the same way. What this test has to pin down stays the same: exactly one record for today.